Several benchmark programs each define their own private copy of a helper that writes a byte string to a file. The copies have drifted apart. Some create parent directories and some don't, and some report write failures while others ignore them. I want one shared behaviour so every benchmark writes its input files the same way and fails loudly when a write fails.

In this benchmark, WriteFile only opens the file with binary and trunc and writes the bytes. It doesn't create the parent directory, and it never checks the stream, so a failed write goes unnoticed and the timing runs on missing or truncated input. Other benchmarks carry near-identical copies. Some add create_directories, and some also print "cannot write" and exit. I'm moving one definition into the corpus generator module, next to GenerateArticle, and including CorpusGenerator.h here. I prefer that over patching each copy, because the copies have already diverged.

The shared version takes the strictest behaviour. It creates parent directories only when the path has a parent, since a bare filename would otherwise pass an empty path to create_directories. It exits with a message on failure. For this file, that means silently ignored failures now stop the run, and directories get created where they didn't before. The other benchmarks lose their copies too. The header presumably needs the declaration and <filesystem>, which I still need to check. A test should pin down three cases: a nested path gets its directories created, a bare filename writes into the current directory, and the exact bytes round-trip.